In the windowed runtime, scripts have no word of the language for the main window. A call such as mainform.Caption has no word it can resolve to the window's object. The word "mainform" should name that object in member calls, so scripts can read and change the main window like any other object.

Today ReceiverWordOf knows only self, the Obj register, super and System, and returns Other for everything else. callMember then resolves a receiver by those words, or by a '#' object number through instanceOf. "mainform" therefore gets no special handling. I'll add a MainForm value to ReceiverWord, map "mainform" to it, and in callMember use mainFormObject_ as the instance when it is set. When no main form exists, which is probably the case in non-windowed runtimes, the branch is skipped and the receiver falls through to the later checks as before.

A fixed constant holding an object number would be fragile. The object is also registered in the instance table, but it must never be collected. So CollectGarbage has to skip it, and the destructor has to take it out of the table and free it last. SetMainFormObject, called through the profile's prepare hook, registers it. A test should cover three things: "mainform" in any case reaches the object, the object survives garbage collection, and with no main form the call is not routed to it.